When a worker thread is started, its first log line (written by its start hook) can appear after whatever the starter logs next, so the log reads out of order. Start should return only after the worker's start hook has run, making the log show the start first.

Right now WorkerThread::Start creates the thread and returns true at once. Run calls m_onStart on its own schedule, so the starter's next log lines can land before the worker's first one. I want Start to block until the hook has run. I'll add an m_started flag, set under m_queueLock right after m_onStart returns, and have Start wait on the existing m_wake condition variable with that predicate. A second condition variable would also work, but reusing m_wake and m_queueLock keeps the state under one lock. The predicate form of the wait covers a flag that is already set and spurious wakeups.

Sharing m_wake has a cost. Once two kinds of waiter can sleep on it, notify_one in PostTask might wake the starter and not the worker, and the task would sit in the queue. So PostTask switches to notify_all, and Run uses notify_all after setting the flag. The header comment on Start needs to describe the new guarantee. Two cases still need a look. If m_onStart throws, m_started is never set and Start would wait forever. If Start can be called again on the same object, whether m_started should be reset is unclear. A test should check that the hook's side effect is visible as soon as Start returns, and that a task posted right after Start still runs.